Long calculations can't be stopped in reasonable time. When someone multiplies or squares very large numbers, the big transform-based multiplication runs to the end before anything can respond, which can take a long time at large sizes. Pasting a huge block of text behaves the same way. Now that the calculator runs its work on its own thread, a stop request from the user should take effect within moments, even in the middle of one huge product. When nothing asks to stop, results and speed should stay as they are.

The calculator now does its work on a separate thread, and the window only shows views that thread sends it. That lets the user ask to stop while a computation is running, but the request only helps if the long loops check for it. The top-level dispatch in MulInto and SqrInto can check once per call above the schoolbook size. A single NttMul or NttSquare call is one long stretch with no such point inside it: the recursive Kernels::Forward and Kernels::Inverse, the load, pointwise product and Garner phases in Convolve, and the LoadForward loop over the three moduli in NttMul. On a huge operand each of these can run for a long time.

I plan to call ThrowIfStopRequested, which unwinds by throwing, at the coarse boundaries inside these routines. In Forward and Inverse the check goes after the leaf early return, so it runs only on non-leaf calls. As the comment says, that is once per 4096 words or more, every few microseconds, and the scalar and vector leaf kernels stay free of it. In Convolve I check once per modulus before loadTop and Inv4, between the pointwise product and the inverse transform, and once per quarter before Garner. NttMul checks before each LoadForward. A single flag read at these points costs almost nothing next to the work between them. Returning an error code through every level would make every kernel signature messier for no gain.

A throw leaves the output and the scratch buffers (fa, fb, ctx.piece) half written. Callers have to treat the result as lost, and whatever catches the stop should discard the partial value. The checks inside the ctx.pair.Run lambdas fire on whichever thread runs that part. I still need to look at whether Run joins both parts and passes an exception back to the caller rather than ending the program. If it doesn't, Run has to change first. Context state that survives across calls, such as the twiddle tables, must not be left half updated by an unwind.

Paste needs the same treatment. PasteTokens and PasteText get checks per token, so a huge paste can also be stopped. The GUI test driver has to wait until the calculator thread is idle after each press, since results now arrive asynchronously. For tests, I want a stop request raised during an NTT-sized multiplication to throw promptly. Without a request, the products must stay identical to before.